The bitmap stack blur runs as plain scalar loops, which is slow on screen-sized images, while the other pixel routines already have vector versions chosen by what the processor supports. I want the blur to take the faster paths as well, with output identical byte for byte to what it gives today for every size and radius: small or degenerate images, radii of zero or below, and large radii. Every implementation the processor can run should be checked against the plain version and measured on its own, so that a speed-up can never quietly change what users see.

Today the blur behind TvxBitmap::StackBlur is plain scalar code. It does a horizontal and then a vertical pass of the triangular kernel with weights r + 1 - |k|. Samples past an edge repeat the edge pixel. Each byte sum is divided by (r + 1)^2 and rounded down, alpha comes out as 255, and r <= 0 leaves the pixels alone. I am moving the blur into the pixel layer next to BlendRow. StackBlurPlain becomes the reference, and StackBlurKernels() lists the plain kernel first and then whatever vector kernels this processor runs. The AVX2 check becomes detail::HasAvx2 so that BlendRow and the blur can both use it.

The vector loops hold sums in 16-bit lanes, so they divide with a shift, a multiply-high and a shift, using BlurDivisorFor. The bound is 255 * (r + 1)^2, which fits a lane only up to kBlurLaneRadius = 15. Larger radii must fall back to the plain loops. I prefer this over 32-bit lanes because it keeps twice as many pixels per register. The price is the radius cut-off and a divisor that has to be exact. The pixel tests cover that divisor on its own by checking every reachable sum for each radius from 1 to 15.

In this bitmap test file, the main thing to pin down is byte-for-byte equality between each kernel and StackBlurPlain on random pixels, with alpha bits included. Random input catches any kernel that forgets to force alpha or leaks one channel into another. The size list includes 1x1, single rows and columns, sizes around the four-row blocks and eight-pixel groups, sizes smaller than the radius, and an odd wide 1283x9 for tails. The radii are -1 and 0, small values, 14 through 16 across the lane limit, and 40. For r <= 0 I also assert the output equals the input, so "does nothing" is checked directly and not only through agreement with the plain loops. A SCOPED_TRACE of the kernel name shows which implementation failed.

A second test runs TvxBitmap::StackBlur itself on a 1280x800 image at radii 3, 10 and 17. That covers the path the bitmap actually picks, including the plain fallback past 15. The test file needs the pixel_kernels header. The benchmark gets a per-kernel case that skips indices this processor does not run.